When an operator cancels a running job, the job's work should be abandoned the same way it is when the database is lost (a full or failing disk, a lost server). The cancel should also be logged under the job's title if it has not been logged yet, so a deliberately stopped run never gets published as completed.

Today the comment on EndJob says the work is published when `completed`, and abandoned otherwise or when `log` met the loss of the job's database. Database loss is the only external stop it names. An operator's cancel is a different way for a job to be stopped. From this declaration alone I can't tell whether a cancel reaches abandonment or could slip through to the publish path. I want one notion of "the job was stopped" that covers disk trouble, a lost server and the operator's cancel, so EndJob has a single check that forces abandonment. The alternative is a separate cancel flag passed through the signature, but that would mean another parameter at every call site. The signature stays as it is, so the stop state probably has to be reachable through `log` or `workspace`.

A cancel may already have been logged when it was requested, so EndJob should log it under `title` only when it hasn't been logged yet, to avoid a duplicate entry. The return value still means false when the job failed. I still need to check whether a cancelled job counts as failed for callers. Tests should cover three cases: a cancel arriving while `completed` is true still abandons the work and never tells `observer` "publish"; the cancel message appears exactly once; and database loss still abandons as before.